When an exported file (for example an end-of-day PDF) cannot be opened by the desktop, the user should see a clear error message instead of nothing happening. Today the failure is not reliably reported, so the user cannot tell whether the export worked.

Right now the reporting helper kxDisaAktarimBildir receives a bool saying whether opening succeeded, so the caller both opens the file and decides the outcome. The existing test just passes false and checks that a "mesaj" dialog appears, no "balon" is shown and no unanswered question is left. That never exercises the real open path. I want one helper that takes the path, asks QDesktopServices to open it, and on failure shows the same message dialog. Then the failure branch is tied to what the desktop actually returns, not to a flag a caller might get wrong.

To test this without a real viewer, I make the desktop refuse. I create the _Takas folder and an empty gunsonu.pdf so the file exists, in case the helper checks that first. Then I register a "file" URL handler on qApp pointing at a method "yok" that does not exist, and expect the "No such method" warning. The test must still check for the message dialog, no balloon, and no unanswered question. The handler stays set on qApp after this test, so I should check whether later tests need it unset.